The text-helper tests are spread across separate parameterized suites, each with its own fixture class, instantiation and a shared input/expected struct with a custom printer. For checks this simple, that scaffolding outweighs the cases themselves, which makes the file hard to scan and adding a case more work than it should be. I want every expectation for parentDirectory, mimeTypeOf, unescapeBackslashes, stripQuotes and errnoMessage gathered into one readable table, with each result sitting beside the answer it should give. A failure should still point to the exact case. The endsWith checks should stay as they are.

Right now the file defines a TextCase struct holding an input and an expected string, plus a friend PrintTo so gtest shows the input when a parameterized case fails. Three TEST_P suites use it: ParentDirectory, MimeTypeOf and UnescapeBackslashes. Each has its own fixture class, a one-line test body and an INSTANTIATE_TEST_SUITE_P list. The stripQuotes checks sit in a plain test next to endsWith, and errnoMessage has a test of its own. That is five places to look for what are really the same kind of fact: this call on this text gives that answer.

I want a single test whose body is a table of pairs. The first element is the helper's actual result, computed right in the initializer, and the second is the expected C string. A loop then runs EXPECT_EQ on each pair and streams "case " plus the index, so a failure still points to a row. I type the first element as KxCString, which I take to be what these helpers return. I still need to check that every helper returns that type, or converts to it cleanly, and that KxCString compares equal to a const char* and prints well enough for gtest to show a readable value on failure. errnoMessage is the one I am least sure of, so I will look at its return type before relying on it.

I could keep TEST_P with a single shared fixture that stores a std::function per row. But then the label and the call are split apart, and the custom printer is still needed. Computing the result inside the table keeps each row readable as "helper(input) gives expected". It also removes the need for TextCase and its PrintTo entirely. What I give up is that gtest no longer lists each case as its own named test. The "case i" message and a short comment above each group of rows make up for that.

The endsWith checks use EXPECT_TRUE and EXPECT_FALSE, so they do not fit a table of strings. I keep them as plain assertions after the loop, in the same test. I name that test TextHelpers.ParentDirectoryMimeTypeUnescapeAndQuotes, since it now covers more than endsWith. The separate ErrnoMessage test goes away because its two rows move into the table. The HomeDirectory test, with its ScopedEnv handling, stays as it is.

On edge cases I carry every row over with its exact escaping. That covers mixed separators in either order, "/tmp" and the empty string for parentDirectory. It covers upper-case and trailing-extension names for mimeTypeOf. It covers a lone trailing backslash, an odd run of three, and two doubled pairs for unescapeBackslashes. It also covers nested quotes and the empty string for stripQuotes, and a known and an unknown errno. The old "plain" input for unescapeBackslashes does not move over; "a\\nb" already shows untouched characters passing through, though I may keep the row anyway since it costs one line. The loop bound comes from std::size on the array, so rows can be added without touching the loop. I need to confirm that <iterator> or an equivalent header and <utility> are included for std::size and std::pair.

What the test should pin down does not change: the exact output strings for each helper on each input. I will run the suite once with one expected value deliberately changed, to confirm that the failure message shows both values and the case index.